The `dict` command's help says nothing about how fields are checked or what deletion removes. Users find out only when a value is refused, or a delete quietly takes stored values with it. The help should state the ranges each field is checked against, what a refusal looks like, and what deleting a parameter or an area also removes.

The help text in kHelp covers the version, file and parameter subcommands. It ends with who may do what and how lists are printed: tab-separated after a header line, flags shown as X. It says nothing about validation or cascading deletes. The command probably already checks every field against what a meter and the value tables can hold, and deletes dependent rows, but I still need to confirm that in the handlers before documenting it. The help should match that behaviour so users are not surprised.

I am adding sentences to the same string constant, not writing a separate help topic, so everything stays in one place. The text names the checked fields: version code and area number 0..255, area size, parameter type, width, place in its area, mask, limits and default. It says a refusal exits 1 with the field and its range. It also says what cascades. Deleting a parameter removes its stored values. Deleting an area removes its parameters with their values, its revision links and the meters' task rows.

A test should print the help and check that these sentences appear. It should also confirm that a value out of range exits 1 and names the field.